The table is drawn only at its fixed classic size. On large or high-resolution screens it looks tiny, and the window cannot usefully grow. Players want to enlarge the table, fit it to the window, or go full screen, and they want that choice remembered between sessions.

Right now the menu bar holder in this header has only a File menu and a Help menu, each built by its own Create helper. Nothing lets the player scale the table. The table widget is getting a zoom setter backed by a scale object, and the settings store is starting to persist a zoom value plus the window's width, height and maximized state. The menu side needs a way to drive all of that. I'm adding a View menu with pointers for zoom in and out, fixed steps at 100, 150, 200 and 300 percent, a fit-to-window choice and full screen, all built by a CreateViewMenu helper in the same pattern as the other two menus.

Other menus are probably switched off while a game is in a certain state. The View menu stays enabled throughout because none of its actions touch the game, and I'll put a comment on it saying so. The main window then has to connect these actions to the table's zoom setter, and probably update which preset is checked when zooming steps past the presets. Tests should check three things: a stored zoom reloads, negative width and height are read back as zero, and the maximized flag round-trips.